A long or noisy run makes the host's warnings grow without limit. A scenario that hits the same malformed mesh file again and again appends the same warning each time, so memory use and the run report grow with the length of the run rather than with what a person can read. The warnings should stay bounded: keep the first ones, keep each distinct text once, and let the report say how often a text was given and how many were left out. Separately, when memory runs out, the run should stop at a safe point instead of failing unpredictably.

Today the host stores warnings in a plain vector. warn() pushes every text and warnings() returns the whole vector. Nothing dedupes or caps it, so a warning raised every step, such as one from the Visuals callback for a bad mesh, is stored once per step. The event log is being bounded in the same spirit, keeping the first events of each kind and counting the rest. Warnings need the same treatment, or they become the next thing that grows with the run.

I am replacing the vector with a WarningList held in warnings_. warn() forwards to its add(). warnings() keeps its signature and returns the kept texts, so existing callers that only list texts keep working. A new warningList() exposes the full object, so the report can add "(given N times)" and a warningsLeftOut count. I prefer a dedicated type over capping inside Host, because the report needs per-text counts and a left-out total, and that belongs together with the list itself.

throwRefusedCall() is already the check the host runs at its safe points. I am adding throwIfMemoryRanOut() at its front so that a run whose memory reserve has been spent stops there, ahead of any refused-call error. That needs the memory_reserve.h include.

Tests should pin down four things. A repeated text is kept once and its count rises. Order of first appearance is preserved. Texts beyond the cap are counted as left out rather than stored. warnings() matches warningList().kept().